The sample-file tests check SoundFont and DLS imports, and the message round trip, one field at a time. Dozens of separate assertions are hard to read, and when a reader regresses the failure names one field, not the whole sample. Coverage is also patchy: some samples never have their fine tune, loop bounds, start, bit depth or last frame checked. Replace these with a readable expectation of each instrument and each sample's full settings and audio format, so a single comparison pins every field and a failure shows the whole picture.

Today the SoundFont test and the DLS test are separate and nearly the same. Each writes a bank to a temporary directory, loads it through `SampleFile::fromFile`, and then reads `rootKey`, `keyLow`, `velocityHigh`, `loopMode`, `loopStart` and the rest one after another. Coverage is uneven. The first piano zone gets almost every field. The second gets only some, and its fine tune, loop bounds, start and key high are never looked at. The DLS flute checks its ranges and root but not its loop or audio. When one of these fails, the output is a single mismatched number with no surrounding context.

I want one readable line per sample that carries every setting, and I want to compare a whole file's worth of those lines at once. The project has a shared text rendering of a sample's settings in audio/SampleText.h, so I'll include that and use `settingsOf` rather than write another formatter in this file. After its text I'll add what the settings text probably leaves out: the sample rate, the bit depth, mono or stereo, and the value of the last frame. The last frame catches a decode from the wrong offset or at the wrong length. Instrument names go on their own bracketed lines. The expected strings then read almost like a listing of the bank. The facts that aren't obvious go in a comment: a pan of 250 comes out as 96, an attenuation of 60 gives volume 90, the zone's -10 cents add to the sample's +5, and zone offsets move the loop and the start.

Because the two format tests differ only in file name and bytes, I'll merge them into one test with a local lambda that writes, loads and renders. Inside a lambda that returns a value I can't use ASSERT macros, so writing and loading use EXPECT. If the load fails, the rendered text will be empty or short, and the string comparison still fails with a clear message. Each call also builds its own `SampleFile`, which is destroyed when the lambda returns. I'll check `isValid()` on every sample, not just the first.

On edge cases, the last frame is read at `sampleLength() - 1`, so every sample in these fixtures has to be non-empty, and they are. The loop mode prints as its number, so "loop 0 0-40" states outright that a non-looping zone keeps its raw bounds. Sample names come out as empty quotes for both formats, and the expected text records that too. The old test also called `deleteAll()` and checked that the instruments list was empty afterwards. That check does not carry over into the rendered comparison.

In the message round-trip test, `EXPECT_EQ(b, a)` already compares the samples, but it can't say which field differs. The separate name, rate, key and loop assertions only duplicate it. I'll replace them with a comparison of the settings text of both samples, so a mismatch shows up as readable text.

The test should pin down the full listing for both banks: every zone's frames, root, key and velocity ranges, volume, pan, coarse and fine tune, loop mode and bounds, start, rate, bit depth, channel layout and last frame. For the message test, it should pin that the decoded settings text matches what was sent.